The syndicate report shows the weekly spend ("Dinero") the way a float happens to print. A spend of one and a half euros comes out as "1,5" instead of "1,50". Because it is computed in floats, it can also pick up rounding error. Money in the report should always print with two decimals, as an amount in euros and cents. The spend should also be exact in cents, so the figure the player sees matches what the bets really cost.

Right now the report writer stores `row.money`, a float of euros, straight into the REAL column Dinero of the Peña table. On reading, `cellText` knows only the column's SQL type. A REAL therefore goes through the generic float formatting (probably `decimalText`), which drops trailing zeros, so 1.5 reads back as "1,5". `weeklySpend` multiplies floats as well: bets times price per bet, then draws per week. Small errors can creep in before anything is printed.

I'll move the spend to `Cents` end to end. `weeklySpend` converts the bet price once with `centsFromEuros` and then multiplies integers. `SyndicateReportRow::money` becomes `Cents`, and `weeklySpendText` uses `moneyText`. I'll keep the stored column in euros via `eurosFromCents` so that existing databases and layouts stay consistent. That means the reader needs to know that Dinero is money and not just any REAL, and the SQL type can't tell it that. Rather than special-casing the column name inside `cellText`, I'll add a `money` flag to `ColumnDef`, set it on Dinero, and pass the whole `ColumnDef` into `cellText`.

When the flag is set and the stored value is a FLOAT or an INTEGER, I'll round it back to cents and format it with `moneyText`. An integer matters here because a whole-euro amount may be stored that way. NULL still yields empty text. Text or blob values keep falling through to the existing type switch, so a hand-edited cell isn't mangled. Converting to cents on read also rounds away any leftover float noise in older rows. The report database test should write a row whose money is 810 cents and expect "8,10" back. The trailing zero is what pins down the two-decimal behaviour.